After an automatic login, the system keyring comes up locked. Tavolen's unlock should treat that as a keyring it cannot read, never as one that holds no key, and it must not write a fresh database key over the user's real one. The user should get a plain message telling them to unlock the keyring, or to start a Secret Service if none is running. Today the test support cannot set up or check this case.

The file under change is test support shared by the driver session tests. It already pulls in keyring_clear, keyring_get, keyring_set, keyring_start and keyring_stop. The new tests need three more helpers. keyring_start_locked brings gnome-keyring back without the password, so the login keyring loads locked and lists only hashed attributes. keyring_unlock opens it again later. keyring_file_bytes reads the login keyring's file as it lies on disk, so a test can check that nothing was written over its items. I'm adding using-declarations for these three.

The tests also need to check exactly what the user is told. So I'm defining kKeyringLockedText and kNoKeyringText in the test header, with the same strings the keychain gives. I'm copying the text rather than including the library header so the tests pin the wording on their own. If the keychain's text drifts, the test fails. The tests should cover two programs: one started on a locked keyring, whose probe fails, and one that was running when the keyring came back locked, whose reads fail. Both must fail the unlock with the locked text. The D-Bus detail should appear in the log only, and the keyring file and db_key should stay as they were.